The window-driven interop vector test currently expects each row's recorded outcome message. For a file with no .qivg shape, the window reports that it is not a .qivg file, whatever the password, so the test's expectations are wrong for those rows. The test should check the outcome the window actually reports. It should also confirm that a "not a .qivg file" case produces exactly one message box, while a wrong password still gets its two.

Today DecryptsAsRecorded branches on row.expected. When it is "ok" the test checks the completion prompt and the output bytes; otherwise it compares the last prompt to FailureMessage(row.expected). That holds only if the window's outcome matches the library's recorded one. The window judges the file's shape before the password matters, so a row recorded as something else can end with the "not .qivg" message. I mean to route the expectation through a ReportedOutcome(row) mapping, probably living in the shared fixture. That keeps the recorded vector data intact and puts the window-specific rule in one place, rather than editing expected values or special-casing rows inline.

Both branches switch to the reported value: the success check and the failure message. For "not_qivg" I also want to pin down that exactly one prompt appears. A wrong password shows two boxes, so counting prompts separates the two paths. The other expectations stay: the output folder is empty on failure, and the form is no longer running at the end. The header comment needs updating to say this.